Tests in one test program share a process, so library state and the once-per-process transport choice leak from one test to the next. Whichever test runs first decides what later tests see. Each test should start as a fresh program does, so results don't depend on test order.

The library keeps its record in sdk::state(): connection flags, error counters, caches, timeouts, the clock pointer and the trace file. Nothing puts these back between tests, so a test inherits whatever the previous one left. The transports are worse, because they choose USB or network once per process at the first exchange. Tests about that first exchange, like the fall-back and USB-open tests, only hold when they run first. The transports keep their sockets and devices, and I don't want to tear those down in-process. So I'll give the header two helpers. One resets the library record to a fresh program's values, including closing and forgetting the trace file. The other runs a body in a process of its own through a threadsafe death-test EXPECT_EXIT, which fails when the body records a failure.

LibraryTest::SetUp and the unawaited-reply fixture call the reset, and a FreshLibraryTest fixture offers it alone. The reset has to restore the clock to the system clock before LibraryTest installs its fake. The fall-back and USB first-exchange tests move into in_fresh_process. The child must flush output and exit with 1 on HasFailure so that failed assertions inside it reach the parent test.